Given-up wire stories go into one file per day, and only "the last 30 days" of them are meant to be kept. At the moment, though, the rule counts files, not days. When only a few days had items given up, a file from months ago survives because fewer than 30 files exist. The folder then keeps stories far past the promised window. The cleanup should go by the date in each file's name. Any file dated before the last 30 days up to today is removed and logged, however many days actually had a file. Today's file, files dated after today, and the undated file from an older version must stay.

Today `removeOldGivenUpFiles` takes `GivenUpFiles()` and drops the undated `GivenUpStories.DWS` if it comes first. It also drops every name that compares greater than or equal to today's file name. Then it deletes from the front until only `kGivenUpDaysKept - 1` earlier files remain. So the limit is on how many dated files exist before today, not on how old they are. Suppose a station gives up stories on only nine scattered days across three months. Nothing is ever removed, because the count never reaches the limit. That is the cause: the retention is by file count, while the log message says "those of the last 30 days are kept".

I will work out the oldest day kept instead. That is the clock's current date plus `1 - kGivenUpDaysKept` days. I will read the eight characters after the stem and its dot in each file name as `yyyyMMdd`. Any file whose date is valid and earlier than that cutoff gets removed and logged. I considered keeping the string comparison that the present code already relies on, comparing names against the name for the cutoff day. It would work for dated names. But the undated `GivenUpStories.DWS` compares greater than any dated name, so it would need no special case either. Parsing the date covers all the cases with one test. An undated or oddly named file yields an invalid date and is skipped. Files dated after today, and today's own file, are never before the cutoff, so they stay without a separate rule. That protects an item given up a moment ago and files written while the clock ran ahead.

The bound needs care. With 30 days kept and today at 2024-03-02, the oldest kept day is 2024-02-02, 29 days back. A file 30 days back is removed. Removal is strictly "before oldestKept".

The log text stays the same. Deletions come out in the order of `GivenUpFiles()`, which is probably sorted by name and so by date. The test can then compare the whole list of "was removed" lines in order. The other test about a clock that was ahead should still hold, but it needs a look.

The test should place files at 90, 61, 45, 31, 30, 29, 20, 9 and 2 days back from the next day, next to the undated file. That is far fewer than 30 files, so the old code would remove none of them. After the day advances and one more item is given up, the files 30 or more days back should be gone. Each one should have its own log line, and no other removals should be logged. `GivenUpFiles()` should list the undated file, the kept dated ones, day1 and day2. I will also pin that the oldest survivor is 20240202, so an off-by-one at the boundary shows up.